The two station programs each work out on their own where a run's records go: the report file, the record store and its spool. The window station hands its window bare pointers that are opened once at startup. Once a run ends, its store delivery has ended too, so a second Start in the same window has nowhere live to write records. Records are wanted for every run, and both programs should check and refuse in the same way.

At present the header declares OpenRecords, and only off Windows. That forces it to include record_delivery.h under a preprocessor guard. Both mains open the report file themselves, call OpenRecords, keep the owning unique_ptrs as locals and pass raw TRecordKeeper pointers on. The terminal program also carries the Windows refusal for --records and --spool. The window copies those pointers into TStationSetup, and they have to stay alive until the window is freed. Because ending a run closes the delivery, the window cannot just reuse them.

I'll put the whole decision behind one declaration that returns owning keepers, or nullopt with a full message. The message carries its own prefix, such as "cannot write the report FILE: ..." or "cannot keep records: ...", so the callers only add the program name. The header then needs optional and no platform guard. OpenRecords becomes internal to the setup source. The Windows refusal moves there as well, so the window station gets it too. The window can hold a callable that opens the keepers again on each Start.

Tests should cover four things. A report path that cannot be written gives the prefixed reason. noRecords leaves the result with only the report. On Windows, --records is refused. Opening the keepers twice from the same options works both times.